Batch mode in the command-line tool and the production window each run the firmware pre-flight and set the job's firmware path by hand. The two copies can drift apart. A production job should take a firmware file only after that pre-flight passes, whichever front end starts the run.

Today batchCommand calls checkFirmwareFile on the firmware path. On failure it prints the verdict's message and returns ExitFailed. Otherwise it assigns job->firmwarePath directly. ProductionWindow::start repeats the same check-then-assign steps. I want the job to own this rule. ProductionJob gets a setFirmware method that runs the pre-flight, reports the reason through an error string, and leaves firmwarePath untouched when the file is refused. Both callers then report that error in their own way. A caller that uses setFirmware can't assign a path that has skipped the check, which is why I prefer this over a shared free helper that only wraps the check.

While I'm in batchCommand, the "no adapter" message formats the USB vendor and product IDs inline. I'll call adapterUsbId() instead, so the ID text has a single source. A test should cover three cases. An unreadable or invalid file is rejected with a non-empty reason and an empty firmwarePath. A missing file is also rejected. A valid file is accepted and recorded as the job's firmware path.